Scripts run with tnvbs can only write output through Response. They cannot create a Scripting.Dictionary, so any test script that calls CreateObject("Scripting.Dictionary") fails. The command-line runner should let such scripts work as they would in a page host. Other class names should still fail with the usual "can't create object" error.

Today tnvbs registers one named object, Response, a Writer whose Write and xwrite buffer text for standard output, and then runs the script. Nothing in the runner answers a CreateObject call, so scripts that need a dictionary cannot be run from the command line. The engine already supplies createDictionary(), so the runner only has to route the call to it. I'll follow the Writer pattern: a small HostObject described with ClassBuilder, exposing a CreateObject method. I'll register it with addObject, passing true as the last argument rather than Response's false. I take that flag to make its members reachable without qualification, so a bare CreateObject(...) resolves, but I still need to confirm what the flag actually does.

The class name should match case-insensitively, as VBScript names generally do. Any other name raises err::CantCreateObject, and I need to check that raise is declared noreturn so the lambda's return type deduction holds. A test should cover creating a dictionary with mixed-case class text, adding and reading a key, and an unknown ProgID producing the can't-create error. The header comment needs updating too.